The benchmark puts each start's fresh run-time folder inside its scratch folder on disk. The program unpacks files there and writes them durably, so every write forces a journal flush that a real player never pays, because a login session's run-time folder lives on a RAM file system. Start timings come out inflated and unrepresentative. Run-time folders should sit on RAM-backed storage when the machine has it.

Today demoEnvironment builds the run-time folder as scratch / runtimeName, creates it and chmods it to 0700. The scratch folder is usually on a disk. Each durable write the program makes while unpacking then pays a journal flush, and that skews the measured start time against what a session with XDG_RUNTIME_DIR under /run/user/<uid> would see. I could point at /run/user itself, but that belongs to the real session and may not exist for every runner. A private directory under /dev/shm copies the RAM-backed behaviour without touching anything of the user's.

So when /dev/shm is a directory, I'll make a unique parent with mkdtemp and register it with scratchFolders() so cleanup removes it. If that check fails, or mkdtemp fails, I fall back to the scratch folder, which keeps today's behaviour. I resolve the parent once, as a function-local static, so that all starts share one parent and each still gets its own runtimeName subfolder. A test should check that the run-time folder lands under /dev/shm when it exists, is mode 0700, and is gone after cleanup.